Rewriting an existing file through createTruncate is slow on ext4. The open path cuts the file to nothing straight away, and ext4 flushes a file cut to nothing when it is closed, so every file a run rewrites costs a write to disk. Runs that rewrite many files pay that cost again and again. The wanted behaviour: a file opened to be written anew holds exactly the new text once it is closed, whatever it held before and however long that was, without the per-file flush that comes from truncating to zero first.

Today posixCreateTruncate goes through openRegular with O_WRONLY | O_CREAT, so truncation happens only after the target is known to be a regular file, and then it calls ftruncate(fd, 0) right away. That truncate to zero is the problem. ext4 treats a file cut to nothing and then rewritten as a candidate for an automatic flush at close, so each rewritten file forces a disk write. I want to write over the old bytes in place and cut the file off at the end instead. Adding O_TRUNC to the open flags would not help: it is the same zero-length truncate, and it would also cut the file before openRegular has checked that it is regular.

My plan is to keep a thread_local list of descriptors opened for overwrite. posixCreateTruncate pushes the fd onto it. posixClose looks the fd up, removes it, reads the current offset with lseek(fd, 0, SEEK_CUR), and calls ftruncate to that offset before closing. Close reports failure if either the lseek or the ftruncate fails. This works because writes through the handle move the offset sequentially. An fd number is reused once it is closed, possibly by code outside this file, so openRegular also erases any stale entry for the fd it gets back. That way a later read-only open with the same number is not treated as an overwrite. The list is per thread, which probably matches how these handles are used, but that still needs a look.

The test has to pin down the outcomes rather than the mechanism. Old text longer than the new text must be cut off. A longer new text must still be written whole. Writing nothing over old text must leave an empty file. Writing into an empty file must work. A second handle on the same path, opened for reading and closed while the overwrite handle is still open, must close fine and must not cut the file, and the overwritten file must still come out exactly right.